The history listing fills up with invocations that produced no run at all. They are noise, and from now on they are no longer saved, but older ones are still in the folder and should stay hidden from the listing. The listing should also show any note (mark) attached to an entry, next to the existing "(unfinished)" flag, so that marked entries can be told apart at a glance.

In select_entries, entries flagged skipped are already dropped, then entries are filtered by machine key and capped at request.limit. Nothing excludes entries whose points vector is empty, so old invocations that made no run still show up and use up the limit. I add a check on entry.points.empty() right after the skipped check. Because it comes before the limit check, empty entries no longer count toward the limit. I leave the files on disk alone: the goal is only to keep them out of sight, not to delete anything. They are also not reported the way skipped entries are at the end of the listing, since they are not broken.

In listing_lines I add a trailing field to the format string. When entry->mark has a value it prints as "  (<mark>)", otherwise as an empty string, placed after the unfinished flag. A test should cover three things: an entry with no points being left out of both the listing and the count; the limit counting only entries that are shown; and a marked entry showing its mark in parentheses. The mark probably needs the same console_safe treatment as the id, and I still need to check that.